The main window's class is being split into separate feature parts, and it no longer exposes the editor control's handle as a public field. The find-and-replace test helper that drives the window still reads that field, so it no longer builds. It has to compile and behave exactly as before.

ReplaceInWindow builds a TFormVornalix with NoBackup and shows it. It loads the document into the control through Editor.QX_SetData and runs the FindReplace action under a CBT hook. It then sizes and fills `after` from Editor.QX_GetDataSize and QX_GetData. All three calls read form.ControlHandle as a plain HWND member. The form now keeps its control in a member of its own (control_, with FocusControl delegating to control_.Focus()), and the handle is reached through a ControlHandle() accessor. That is why this file, like the harness files that also read form_->ControlHandle, stops compiling.

The smallest fix is to call ControlHandle() at each of the three places. I could cache the handle in a local, but the other harnesses just call the accessor inline, so I match them. Nothing else about the run changes: the hook, the windowRun bookkeeping and the return value stay the same. The existing find/replace tests should still pass with the same expected output.